The export dialog has no title bar, so there is no way to move it. It opens wherever it is placed and stays there, and it can cover the part of the workspace the painter wants to look at while choosing export options. It should be possible to drag the dialog by its body to any spot. The next time it opens, it should appear where it was last left. If that spot is no longer on any screen, for example because a monitor was unplugged, it should open in its usual place.

Right now ExportDialog::Setup wires the save, cancel and copy buttons, and the dialog takes whatever position LaidOutDialog gives it. Without a title bar, the window manager offers no drag handle. A drag has to come from the dialog's own mouse handling. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press starts a drag at the global cursor position, moves follow the cursor only while one is under way and the left button is held, and the left release ends it. Each override still calls the LaidOutDialog base afterwards, so the normal handling keeps working.

I'd rather not write offset arithmetic inside this dialog. The header will hold a WindowMover from platform/Desktop.h, with Begin, Follow, End and following, so the tracking logic lives in one place and other frameless windows can reuse it. I still need to confirm WindowMover offers exactly those calls.

To remember the spot, I save pos() under "export/position" in GridwrightSettings on left release. In Setup I move there only when the key exists and QGuiApplication::screenAt reports a screen for that point. That covers a vanished monitor and also the first run, when a missing key would otherwise read as the origin. A test should check three things: a drag moves the dialog, the saved position is restored on the next open, and a stored point that is off every screen is ignored.